Rebuilding the review findings after each small edit is slow on large ledgers. Every rebuild recomputes the SHA-256 identifier for every uncategorized, stale-split and similar-payments finding, even though nearly all of them are made of exactly the same movements as last time. With tens of thousands of findings, this hashing dominates the cost. Findings made of an unchanged set of movements should come through a rebuild with identical ids and contents, without being recomputed. Callers without an earlier result should see no change in behaviour.

Today ReviewFinding::make walks the ordered, non-transfer rows. It emits uncategorized findings and stale-split findings per movement, then the subscription price increases, then similar-payments groups from similarGroups. It sorts the findings by position indices. Each uncategorized, stale-split and similar-payments finding goes through the local `finding` lambda. That lambda takes a copied QList<VurTransaction> and calls identifier(scope, kind, rows), which is sha256Hex over identifierText. So every rebuild hashes every finding from scratch. For similar payments, rowsOf(group) also copies the rows before we even know whether we need them.

The cure is to let the caller hand in the previous result and reuse any finding whose kind and rows match exactly. I will add a second public make overload that takes `const QList<ReviewFinding> &previous`. The body moves into an anonymous-namespace makeFindings that takes a nullable pointer, and the existing make forwards nullptr, so current callers behave as before. I prefer this to a cache held inside ReviewFinding or keyed by scope. The caller already owns the old list, and passing it in keeps make free of hidden state. The header needs the new declaration, and the model that rebuilds findings probably needs to pass its current list. That still needs a look.

For lookup I index the earlier findings per kind, keyed by the id of their first row. I use an array of QHash sized by ReviewFinding::allKinds.size() and indexed by size_t(kind). The keys are QStringView into the previous list. That works because the previous list outlives the index, and it avoids copying strings. A hit on the first id is only a candidate. I then require the same length and element-wise equality via VurTransaction's operator==, in order. A movement whose amount, date, category or split changed must yield a fresh finding, because identifierText presumably depends on those fields. Comparing whole rows rather than ids covers that, assuming operator== compares all the fields that feed the identifier. I should confirm that.

Subscription price increases are excluded from the index. They are built separately from priceChanges and not through the lambda. Findings with empty rows are skipped, since they have no first id. Two earlier findings of the same kind sharing a first row can collide in the hash, and insert keeps the last one. A mismatch then just falls back to computing, so the worst case is a missed reuse, not a wrong result. Scope is not part of the key. If the caller passes findings from another scope, a kept id would carry the old scope's hash. That is worth documenting on the overload: previous must come from the same scope.

The lambda now takes a Group of pointers. The uncategorized and stale-split calls pass {movement}, and similar payments passes the group directly. rowsOf runs only on a miss, which also saves the copy on hits. A kept finding is returned by value, so it is a copy of the old ReviewFinding, including any fields beyond id, kind and rows that it may carry.

Tests should check three things. First, make with previous equal to its own earlier output returns findings identical to make without previous. Second, editing one movement changes only the findings containing it, while the others keep their ids. Third, a reordered or resized similar-payments group gets a newly computed id equal to the id computed from scratch.